The table of measurement conditions is a bare global map that any thread reads and writes with no locking. Reloading a condition while a reconstruction or labelled measurement is running overwrites the record that run is using, and a first use can insert into the map during another thread's lookup. Each run must see one unchanged condition from start to end, and a reload must be safe alongside runs. Also, when several archives differ only in letter case, the one used depends on listing order. It should be stable and logged, and a partly read archive should not replace a good condition.

Today `MeasurementConditions` is a `std::map<std::string, CPIReconstruction>` that callers index directly. `MeasurementCondition()` in the measuring code takes a reference through `operator[]`, which inserts an empty record for an unknown name, and then calls `BuildColumnArraysOnce` on it. `LoadMeasurementCondition` move-assigns a fresh record over the entry. The header claims this is fine because writes happen only at initialisation and on explicit load. That stops holding once a load can run while another thread measures. The run's reference then points at a record being overwritten, and concurrent `operator[]` calls race on the map.

I'll store records as `shared_ptr<CPIReconstruction>` behind a mutex. A run holds a move-only `ConditionUse` that keeps a const pointer for its lifetime. A store builds the new record apart, swaps it in under the lock, drops its own reference to the old one, and waits on a condition variable until a weak pointer to the old record expires. So when a load returns, no run is still on the old data. A reader-writer lock held for a whole run would also work, but runs would block loads and each other's first builds for their full length. Copying the record per run is too costly for matrices of this size. Building column arrays gets its own mutex so that a long first build doesn't stall plain lookups. The build happens before the use is handed out, so nothing is locked inside a run.

The release path needs care. If the use dropped its pointer and notified without touching the mutex, a waiting store could test `expired()`, then the release and notify could happen before the store sleeps, and the wakeup would be lost. So `Release` resets the pointer, takes and drops the table mutex, then notifies all. One hazard stays: a thread that stores while it holds a use waits on itself. I'll say so in the header instead of trying to detect it. `ClearMeasurementConditions` swaps the map out under the lock and lets the records die outside it. For unknown names the old inserting behaviour is still needed by the measuring path, so the lookup takes a choice between returning empty and storing an empty record. `MeasurementCondition` passes the storing choice. `HasMeasurementCondition` goes through the plain find.

Duplicate archives come next. `LoadMeasurementCondition` kept the last matching file listed. Initialisation imported every archive into the same entry, so the last one also won there, and every file was read. I'll pick archives through `platform::FilesNamedIgnoringCase`, taking its first result. The tests expect that to be the first name in byte order, which I still need to confirm in that helper. When there is more than one, I'll log a line naming all of them and the one used. Initialisation groups paths by condition in first-listed order and reads only the chosen archive. A directory that is missing or not a directory maps to `FileNotFound`, and other errors map to `FileAccessError`. `ImportArchive` will return whether every entry was read. An explicit load then refuses an incomplete import with `FileFormatError` and keeps the condition that was there before.

Callers that named the global map directly, such as tests and probably other files, have to move to the accessors: a names list, find, use, store and clear. The measuring code holds a `ConditionUse` for the duration of `MeasureImage`, and any other place that took a `CPIReconstruction&` from the map needs the same treatment.

Tests should pin down the following. The names list reads "BAD", "BROKEN", "M2" after a mixed directory load. With m2.dat, M2.DAT and M2.dat made in either order, M2.DAT is used, the log line names all three, and m2.dat is never opened. A store started on another thread while a use is held should not finish until that use is released, and the held use should keep seeing the old tag.